Starting a level is slow. Each ball brings five particle systems, and most of the time spent creating a system goes into clearing storage for the maximum number of particles, even though only the live ones are ever read. Creating a particle system should cost almost nothing up front. Emission, stepping, moving, rendering and reading particles back must behave exactly as before, including the fixed order of random draws that the presets were tuned against.

Today `ParticleSystem` holds a `std::array<Particle, kMaxParticles>`. Constructing a system therefore constructs every `Particle` in it, and this clears all of them, probably through default member initializers. Yet every loop stops at `live_count_`: `Step`, `MoveTo` and `Render` only touch indices below it, though `GetParticle` takes any index without a check. `Emit` fills the slot at `live_count_`, and when a particle dies `Step` copies the last live particle over it. That upfront clearing is wasted work, and it is paid for every system each ball creates.

I will replace the array with an array of single-member unions whose constructor is empty, so no `Particle` is built until it is needed. `Emit` will placement-new a `Particle` into its slot, and `Step` and `MoveTo` will go through a small accessor on the slot. I considered turning `Particle` into a trivial type without initializers, but other code may rely on its defaults, so I keep the type as it is and only leave the storage alone. Reserving a vector has a similar effect, but it adds heap allocations per system, which works against the goal.

The risks are these. The union only has a usable destructor if `Particle` is trivially destructible, which holds if it is plain data; this still needs a check. `Emit` constructs with default-init and then sets fields, and since the slot is constructed afresh on every emit, any field it fails to set gets a default rather than stale data. I also need to confirm that `Emit` is still never called when the system is full, because writing past `kMaxParticles` would now touch memory that was never set up. The overwrite in `Step` targets a slot that is already built, so it is fine. `GetParticle` gets a comment saying that only the first `LiveCount()` entries are valid. Tests should pin down that a seeded system emits and steps to the same particle values as before, that swap-removal stays correct, and that bounds stay correct.